The broadcast benchmark's sender uses a flow-control window that counts deliveries summed over all receivers. That total can reach its target while one slow receiver is still far behind, because faster receivers make up the difference. The sender then keeps posting, the slow connection falls further behind, and the broadcast's lag rule closes it. The benchmark ends up dropping receivers that were only outrun by the sender, which skews the results. The window should limit how far each individual receiver falls behind.

Today the load loop posts batches of kBatch and adds them to out.events. Once out.events passes kWindow, it waits until the summed Worker::deliveries since base reaches (out.events - kWindow) * members, or until dropped() is true. Because this is a sum over every worker, it only bounds the average receiver. One connection can lag by much more than kWindow while the others run ahead and fill the total. The broadcast side probably closes a connection once its lag passes some limit, so the benchmark itself causes the drops it then reports.

My fix is to give each Connection its own atomic deliveries counter. The reader in run_connection bumps it alongside the worker counter when a read yields deliveries. Before the loop, the sender records a base value for each connection. It then waits until the minimum progress across connections, each counted from its own base, reaches out.events - kWindow. There is no multiplication by members any more, because each connection is held to the full count. I considered a per-worker minimum, but a worker serves several connections and would hide the same imbalance, so the counter has to be per connection. Relaxed loads are enough, since the value only gates pacing.

If connections_ is empty, the minimum stays at UINT64_MAX, so the wait passes immediately. The final drain still uses the summed worker counter against out.events * members, and I leave it as it is. A test should check that a deliberately slowed receiver is never closed for lag during a run, and that the total delivered still matches events times members.